The conformance run never tests a place that carries an immutable or append-only flag and that every account can also write. These are the risky cases. When such a flag is cleared, the place becomes open to everyone, so a remedy that clears the flag is not harmless. The generated universes and the fixed rows should therefore include flagged world-writable files and folders. The fixed rows should also include flagged places on a lab's own folders. Existing generated universes must stay identical apart from the new flags. The report should count how many sentences were read back with such a flag present.

At present, `generated(seed, index)` builds each universe from one `Draw` stream. It sets the folders, the optional file, `ext4` and six probes, and never puts a flag on any spot. The fixed `rows()` list has no flagged spots either. The kernel and the model both know about `FS_IMMUTABLE_FL` and `FS_APPEND_FL`, but the cross-checking run never creates the situation where a flag is the only thing keeping a world-writable place closed. That is the case where clearing the flag opens the place to all accounts.

My first idea was to draw the flags from the existing `draw` stream while the spots are being built. That would change every later draw for every seed, so every universe generated so far would come out different, and any disagreement found under a given seed and index would no longer reproduce. Instead, I will run a second `Draw` seeded from `seed ^ 0x5DEECE66DULL` with the same index, after the probes are drawn. The universes then stay the same except for the added flags. The new stream only acts on spots that have no flags yet (`s.flags == 0`) and have `S_IWOTH` set. With probability 0.35 it gives such a spot a flag, choosing immutable or append-only with even odds. It goes over every folder and, if present, the file. The flags are applied after the probes are drawn, so the probes were chosen without knowing about them. That is acceptable because the probes only need to be valid steps.

The fixed rows should pin down the specific cases. They need a 0666 plate in its owner's folder, once immutable and once append-only. They need a 1777 drop folder, again in both forms. They need an immutable 3777 lab folder whose default ACL gives the lab write through a named-group entry of 7, so new files would be writable by every account. The world-writable rows get `facts_alone`, using a small helper that returns the universe with that field set. For contrast, two more rows flag places that only the lab can write: a member's 0664 immutable plate in the lab's 2770 folder, and the lab's append-only 2770 folder. Clearing the flag there opens the place to the lab only, which the model probably treats differently, so these two do not get `facts_alone`.

Elsewhere, `Run::universe` needs to count the universes whose folders or file have a nonzero flag together with `S_IWOTH`. That count goes into a new `flagged_open` field on `Report`. The field has to be added to `send` and `received`, and it must come last on the counts line so the order matches on both sides. `counts()` here should report it next to the sentences read back, for example "followed (N with a flag on a place open to every account)". The kernel probe in `kernel_access` is also changing to take a per-place flag for whether to report unanswered bits. That change belongs to the other file, but it has to be in place so the flagged rows are compared correctly.

Some edge cases need care. A spot that already has flags is left alone, so hand-set flags are never overwritten. A spot without `S_IWOTH` is never flagged by the new stream. Because the file is optional, it is only touched when `u.file` is set.

Tests should confirm three things. First, for a given seed and index, the generated universes are unchanged once every flag is cleared. Second, the new rows run without disagreements between the model and the kernel. Third, `flagged_open` survives a round trip through `send` and `received` and is nonzero on a run that includes these rows. The model-level test of how the kernel applies flags, including that access(2) refuses an immutable write and allows an append-only one, checks the behaviour these rows rely on.